The rain shower voice still relies on the old general SIMD header. Its fourth-power noise shaping uses f4 operators from that header, while the neighbouring rain voices have moved to the baseline vector layer. The shower voice should use the same baseline vector interface, and its output should stay exactly the same.

Right now pluvessa_shower_prepare fills a SUB_BLOCK of white noise. It then squares it twice in one pass, four floats at a time, using simd::f4 with overloaded multiplication and simd::load/store from "dsp/simd.h". The liquid voice is moving to "dsp/simd/baseline.h" and its base_vectors alias, with named V::load, V::mul and V::store. The shower file is probably one of the last users of the old header in this area, so it needs the same move. Then the old header can be retired or split without breaking the rain build. I keep the exact operation order: x squared, then that result squared. This gives bit-identical output. I do not fold it into something like a pow call.

The loop still steps by four over SUB_BLOCK. So SUB_BLOCK has to stay a multiple of four, as it already must be. I'm assuming base_vectors::v is four lanes wide, since the loop stride depends on it. I still need to confirm that in baseline.h. Whether that header still exists once the change lands also needs checking. A test should pin down that the shower prepare output equals the scalar x⁴ of the same noise, and that renders match across vector levels. The existing render-at-every-level tests probably cover the second point already.